An empty image item inside a column cannot be filled by dragging a picture file from outside onto it. The drop is handled as if the item were not there, so the column offers a place for a new card instead. On the canvas, an empty image card already takes a dropped picture. Dropping a picture on an empty image item in a column should fill that item the same way, with no extra card added to the column. While the drag hovers over such an item, no column drop target should show.

Today a card reports with a flat `takesFiles()` whether it accepts files. `ImageView` answers `empty() && !m_inColumn`, so an image inside a column refuses outright. `CanvasView` only asks the top-level card under the pointer through `cardAt`, and a column never takes files itself. Even if the image said yes, the canvas would never reach the nested item. The column-target logic in `dragMoveEvent` then runs, and the drop becomes a new column row. The existing column test even asserts `takesFiles()` is false for the item.

Flipping the boolean is not enough, because the canvas never reaches the nested item. I will replace `takesFiles()` on `CardView` with `fileTakerAt(local)`, which returns the card that takes files at a local point. `ImageView` returns itself when empty. `ColumnView` finds the row with `rowAt`, maps the point into the item, and delegates. `CanvasView` gets a private `fileTakerAt(viewPoint)` that maps the view point into the top card's coordinates, and uses it both for hover highlighting and for the drop. `setFileDragCard` no longer filters, since only takers reach it. In `dragMoveEvent` the column target is skipped while `m_fileDragCard` is set, so no stray drop target appears. `ImageView::takesFiles` stays as a plain helper for the empty check.

The `dropFiles` helper in the image-card tests will move onto `ImageFixture` so the column-edit test can reuse it. The test should drop a picture on the empty column item. It should then check that the item gets an `assetId`, that the column keeps its three children, and that `dropTarget` is cleared. A non-picture file or a point between rows should still fall through to the canvas handler.